HGet and HGetIndex ignore the array size a script passes after the destination. The text is written up to the end of whatever memory the host lets us address, so a short key or value array can spill into the script's neighbouring variables. When the script passes a size, at most that many cells should be written, with the text cut to leave room for its zero cell, and nothing at all for a size of 0 or less. Calls without a size should keep today's behaviour.

Today `StrAmx::SetString` takes a trailing `size` that defaults to `kUnsized`, which is -1. It first resolves the address, then, if the size is not that sentinel, returns early for sizes of 0 or less, caps the cell count at `size`, and writes directly when the array's last byte is addressable. `WriteText` never passes a size, so every text native writes unbounded up to the addressable end. The sentinel is also a trap. A script that really passes -1 would be read as "unsized" and get the unbounded write, which is the opposite of "none when 0 or less".

I'm replacing the default argument with two overloads, one unsized and one sized, so no value of `size` can mean "no size". The shared tail, which clamps to addressable cells and refuses a count of 0 because the host reads 0 as "no limit", goes into a small helper in an anonymous namespace. In the sized overload I check `size <= 0` before resolving the address, so a non-positive size writes nothing and reports no error even for a bad address. Then I take the lesser of `len + 1` and `size`. If the whole array is addressable I write directly. Otherwise I fall back to the clamped write. The header comments need to describe each overload.

`WriteText` then takes the argument index instead of the address. It treats the argument after it as a size when the call provides one, and cuts the copied text to at most `size - 1` bytes so the zero cell fits. Tests should pin down sizes of 0, -1 and other negative values writing nothing, and a size shorter than the text giving a truncated, terminated string. They should also cover a size larger than the text, a sized array that runs past addressable memory, and the unsized path being unchanged. The fuzz harness should generate sized destinations and edge destinations a few bytes short of a cell.